The race's contact and damage code does not speak to the rest of the race directly. Every caller has to put together a bundle of callbacks for sounds, radio messages and spark/debris effects. When a callback is left empty, its sound or effect is silently dropped, and the spark and debris rules end up living in the caller. The damage-part functions likewise take a long list of loose tables and caches.

I want the contacts, wall damage and damage parts to play their sounds, radio and effects themselves through the race's services, with the effect rules kept next to the damage rule.

Two input problems also need fixing:
- QX_DAMAGE should be read as a number. Values such as "0.5" should count, negatives should clamp to 0, and only an empty value should mean unset.
- A damage config whose count is enormous should read only the lines that are actually there, instead of walking every index.

Today this header connects contacts to the race through `ContactHooks`, a struct of three `std::function`s: `play`, `radio` and `effects`. Each caller builds one, usually with lambdas over the race state. The `hit_sound` helper quietly returns when `play` is empty. The effects hook is only called when the outcome has sparks, so the actual rules live in whatever lambda the caller supplies: how many sparks, and whether debris appears. `DamagePartsFrame` has its own `play` function and a raw `model_entries` count. `select_damage_level` and `update_damage_parts` each take the table, stage, mesh cache and texture cache as four separate arguments. The race code keeps a separate sound-hook adapter, and I am dropping it from that file.

The root problem is indirection with no owner. The hooks are optional, so nothing guarantees the player ever hears a hit or sees sparks. The spark/debris logic is also scattered outside the damage code.

My plan is to pass `RaceService&` everywhere the hooks went. The contacts can then call `service.play` and the radio directly. The radio message for a racer collision keeps its "~racer{}collision" form. I considered keeping `ContactHooks` but filling it once from the service. That still leaves the effects rules in a lambda and the emptiness checks in place, so I prefer `damage_at`. It runs the damage rule and then emits the effects itself:
- sparks once when the energy reaches a third of the soft threshold;
- four times when the car was damaged;
- debris when it was damaged.

Object contacts also take over the bursts of particles for placed objects. The source file maps the object kinds 19, 20 and 22 to burst kinds.

For the part functions, I bundle the table, stage, meshes and textures into `PartSources`. `DamagePartsFrame` carries that bundle, so the count of model entries comes from the sources rather than being passed in. I am adding `select_first_damage_levels` so the race sets up level 0 in one call. It applies to each car whose model set has six entries or more.

`DamageRules` gains `step`. I expect the effects code to need the simulation step for its particles, though that still needs a look when writing `damage_at`. The new field sits between `now` and `invincibility_time`. That order matters for brace initialisation, and the race's `damage_rules` builder has to pass `kRaceStep` in that slot.

Starting damage becomes a plain number clamped to 0..1098, present whenever the text is non-empty. The edge cases are "0.5" giving 0.5, "-3" giving 0, "5000" giving 1098 and "" giving nullopt. In `read_damage_table`, the loop from 0 to the declared count is replaced by iterating the indices actually present in the section. A count of 2147483647 must then finish promptly and still pick up an entry keyed "7".

The tests should drive all of this through a real `RaceService`, a sound probe loaded with the hit, scrape, collision and pole sound names, and a radio probe loaded with the racer collision messages. They should pin down several things:
- the player hears wall and car hits;
- racer collisions send the expected radio messages;
- a damage model from a huge-count config still resolves its draw limits, 900 and 950;
- the new starting-damage cases hold.